The picture writer is the only output path that reports failures carefully: a file that cannot be opened, a write or flush that fails, or a close that fails each come back as an error naming the path and the system reason. The command-line renderer also writes a mesh, a grid and figures to files, and those must fail the same way, with the same messages. Otherwise a full disk or a bad path could go unnoticed for some outputs. Picture writing must keep working exactly as it does now.

Today WritePicture does everything itself. It clears errno and opens the path with "wb" into a TFile, a unique_ptr whose deleter is fclose. An open failure becomes "path: strerror(errno)". It then runs WritePng or WritePpm, flushes and checks ferror. If either step fails, the message is "path: " plus strerror(errno), or "write failed" when errno is zero. Finally it releases and fcloses the file, reporting a close failure too. All of this is tied to the picture case, so any other file writer would have to copy it.

I want this sequence in one shared place in the io layer, a function that takes the path, the error string and a callback that writes to an open FILE*. WritePicture then shrinks to choosing PNG or PPM inside that callback. I prefer a callback over a helper that hands back an open handle, because the callback keeps open, flush, ferror and close in a single function, so no writer can skip the flush or ignore the close result. TFile and LowerExtension leave this file. PictureFormatFromPath probably still needs an extension helper, so I need to check where it will come from. I also need to check whether the cerrno and cstring includes are still used here.

The messages must stay exactly as they are: strerror on open and close, and the errno-or-"write failed" fallback after writing. A test should pin three cases: an unopenable path gives "path: reason", a writer that returns false with errno at zero gives "path: write failed", and a successful PNG or PPM write returns true with the expected bytes in the file.